Decoding part records is slower than it needs to be. Most text fields in a part record are left blank, yet each one is still trimmed and converted to UTF-8 before it is found to be empty. A blank field should become an empty string at the cost of a single comparison.

Inside decode_part, the text lambda takes a field's raw bytes and trims trailing zero bytes only if the last byte is 0. It then trims trailing spaces only if the last byte is a space, and passes what is left to assign_utf8 to fill target. A blank field still runs at least one trim and the UTF-8 assignment. Since blank fields are the most common kind, that work dominates. I will memcmp the field's bytes against the same span of blank_record, using f.offset and bytes.size(). On a match I clear target and return, which keeps the existing storage.

I prefer this over further tuning the trim checks because one memcmp covers the whole case. It does depend on blank_record's contents at each offset being exactly what the program writes for an empty field. I should confirm that and also check that blank_record is long enough for every field. A test should pin down three cases: a blank field gives an empty string, a field with text followed by blank padding is trimmed as before, and a field holding only spaces also comes out empty.